In check_parsed, the expected authority is built by one dense conditional expression that nests a ternary inside a ternary and concatenates temporaries. It is hard to read and to check against the grammar. Rewrite it so the rule "host, plus :port unless the port is the scheme's default" reads plainly, with the result unchanged.

Right now `authority` is a const string set by a single expression. When `r.authority` is true, it is `host_text` followed by a second ternary that gives `":" + std::to_string(port)` if `port` differs from `default_port(r.scheme)` and an empty string otherwise. When `r.authority` is false, it is empty. The logic is correct, but the nesting makes the default-port rule easy to misread. That rule is exactly what a test oracle like this has to make obvious.

I'll declare a plain `std::string authority` and fill it in an if-block: start from `host_text`, then append ':' and the port number only when the port is not the default. This drops the const, but the variable is written only inside that block. The cases must stay the same. With no authority the string is empty and `origin` remains `scheme + ":"`. The default port gives the bare host. IPv6 hosts still come from `text_of(a->host)`. The checks that already run should pass unchanged, since the output is identical.